A full disk under the program directory is only half tested. Today the test fills the disk and then stops the accounting server, so it really checks that changes kept in memory reach the server once it returns. It never checks what happens when the disk itself gets room again. That is the case operators actually meet. What is wanted: a change booked while the ledger cannot be written is kept in memory, in order, and the operator is told. Polling goes on. Once space is freed, every kept change is written and delivered to the server, and none is delivered twice.

The current test builds a full disk in one of two ways. Where mounting is allowed, it mounts a 64k tmpfs on the program directory and fills it before the program starts. Otherwise it links the log and the accounting journal to /dev/full. It then expects `LogFlg()` to stay off, kills the server, and waits for a trouble message containing the lowercase "журнал учета не записан на диск" as the first entry. Finally it starts the server again and waits for `Waiting()` to reach zero. So the disk stays full for the whole test. The only recovery it exercises is the server coming back, which says nothing about writing the memory-held changes to disk.

The core now keeps booked changes in a ledger with a memory fallback: `Book()`, `InMemory()`, and a retry timer that flushes memory and clears the trouble. The test has to follow that model. First the disk must fill while the program runs. Then the backlog must grow, and then the disk must be freed. That needs a disk that can be filled and emptied on demand. /dev/full cannot be "freed", so I drop that fallback and skip the test when a tmpfs cannot be mounted. Faking recovery by swapping links would test something other than a real file system running out of space.

The tmpfs grows to 512k so the program can start normally, open its log and ledger, and book the first memo before anything is full. `Fill()` writes 4096-byte blocks to a filler file until a write or flush fails. `Free()` removes that file. Because the disk is fine at startup, the `LogFlg()` expectation no longer holds and goes away. The server also stays up the whole time, so any delay in delivery comes from the disk alone.

After filling, I snapshot the size of `listener.status` and then pin down four things. `InMemory()` becomes positive. Some trouble entry mentions "Журнал учета не записан на диск". Polling continues. At least three more status entries arrive, which shows changes are still being booked into memory. The message now probably begins a sentence rather than being appended to a server error, so I match the capitalized text. Other trouble may arrive first, so I filter the whole list instead of reading `first()`.

After `Free()`, the wait must cover both halves of recovery. `InMemory()` must reach zero, meaning the retry wrote the kept changes to the ledger. The forwarder must show nothing `Waiting()` and not be `Sending()`, meaning they reached the server. The wait is 30 seconds, since the memory retry runs on the retry period and delivery follows it.

The closing comparison stays as it is. The sums over the operator's status lines are compared with the sums in the server's memo log. That is where "none twice" is enforced: a change written to disk and also resent from memory would show up as a surplus on the server side. The server's per-identity acknowledgement of repeats is tested separately in the bus and example-server tests. Here the test should only need the end-to-end totals to match.